The waybill program can print a single waybill and a year summary, but there is no printout of the waybills laid out day by day, and no journal (register) of the issued waybills. Users need both on paper as part of the routine bookkeeping. Both should be available under the waybill (Orvet) menu, printed from templates the user can later edit, like the existing printouts. The templates should come with defaults, so that the printouts work without any setup.

Today the data module TDM1 owns a set of command objects, each created in its constructor as a unique_ptr over *this. DataModuleCreate calls PrintCommand::installDefaultTemplate for the main template and for YearSummaryCommand::TemplateFile. As the nearby comment says, a template the user already has is theirs and stays as it is. createActions registers the Orvet-menu entries, and the last one is Year_Summary, "Сводка за год…", with Image::Print and `later`. The two new printouts fit this same pattern. I'm following it exactly rather than routing them through PrintCommand with some mode switch. Each report has its own template and its own logic, and YearSummaryCommand already shows that a separate command class owned by TDM1 is how this project does it.

So I add DailyPrintCommand and JournalCommand. I include their headers and construct them next to m_yearSummaryCommand, before DataModuleCreate runs, because a command's constructor probably needs the action list and the data module. Each class carries a TemplateFile that gets installed at startup, so a default template lands in the database directory. The actions Orvet_Print_Days ("Путевые листы по дням…") and Orvet_Journal ("Журнал путевых листов…") go into the orvet category with the print image. The header needs the forward declarations, the accessors and the members. The Actions namespace needs the two names.

A test should check that both actions exist after construction. It should check that both template files appear in a fresh directory. It should also check that an existing template file is left untouched on startup.